Pressing "&Start!" on the statistics selection page runs the whole query, server round trips included, on the UI thread. The window freezes until the server answers or times out. The user has no way to abort a slow or hung query, and nothing repaints in the meantime. The query should run in the background so the window stays responsive. While it runs, the user should be able to cancel it from a button next to Start. A cancelled or failed query should report its outcome in the message line and leave the previous result in place.

Today `SelectionPage::start()` puts up a `WaitCursor` and builds a `StatRequest` on the stack. It calls `RunStatQuery` synchronously with `SdHost()`, then stores the result, sets the status text and sends `CMD_SHOW_PAGE` for the chart or table. Everything happens inside the click handler, so the event loop is blocked for the whole server exchange. Cancelling is impossible because no event can reach the page until the call returns. The request also borrows a local `std::string name` through `request.userName`, which only works because everything finishes before the function returns.

Moving the work to the shared `RemoteRunner` worker fixes the freeze. It hands a `done` callback back to the UI thread, skips that callback if the context object is gone, and has a `cancel()` that sets the server-wait cancel flag. The catch is lifetime. The request, the user name string, the host and the result must all outlive `start()` and be reachable from both threads. I'll put them in a small `QueryRun` struct held by a `shared_ptr` that both lambdas capture. `request.userName` then points into `run->userName`. I'll also copy the host into `run->host` rather than keeping the `const char*` from `SdHost()`, because I can't rely on that pointer staying valid across threads. The worker lambda turns an empty host into `nullptr`, as the old code did.

Another approach would be a dedicated thread or `QtConcurrent` inside the page. But the runner already serialises remote operations and owns the cancel semantics, so stats queries shouldn't compete with other remote work on a separate path. The super-user check (`UserList::IsSuperIn` with `&serverData.users`) still reads the user list from the worker. I'm relying on the page tree being locked while a query runs, so editors can't change the list underneath it. That assumption needs a look wherever the runner's `busyChanged` is consumed.

On the UI side, `start()` returns early if a query is already running. The wait cursor becomes a `unique_ptr<WaitCursor>` member, and its presence also serves as the `running()` flag. `setRunning` creates or drops the cursor, disables Start, and shows or hides a new "&Mégse" button. That button sits left of Start at 340,385, in the same style, and calls `cancel()`. The done callback clears the running state, does exactly what the old tail of `start()` did, and emits a new `queryFinished` signal so callers and tests know the outcome is shown. A cancelled query comes back as a failed outcome, and since only Chart or Table outcomes call `store`, the previous result stays.

Edge cases. If the page is destroyed mid-query, the runner's `QPointer` check skips `done`. The destructor should still cancel, because no one is left to show the outcome and the worker shouldn't sit in server waits for nothing. Cancelling when nothing runs does nothing. The runner resets the cancel flag between jobs, so a late cancel can't hit the next query. The header needs `<memory>`, a forward declaration of `WaitCursor`, the destructor, `cancel()`, `running()`, `cancelButton()`, `setRunning`, the signal, and the new members.

The existing end-to-end tests call `start()` and check the outcome right away. They now have to wait on `queryFinished` with a `QSignalSpy`. New tests should pin down that the UI thread keeps ticking while the server is paused, using a short timer to measure the longest stall. They should also check that the cancel button shows while the query runs and hides after, that cancelling a paused-server query finishes with the cancelled message, and that the previous result is kept. Teardown should resume the server and reset the call and command timeouts.